During a backup, a data packet or end-of-file message that arrives late from the previous file can currently be written into the next file, or can end it. The archive then holds corrupt or truncated members with no error reported. A backup should accept only data that really belongs to the file being fetched, and should fail when a file arrives incomplete or as the wrong entry.

Right now OnFileData filters only on the packet number. When m_lastWrittenPacket is set, anything other than NextPacketNumber of it is acknowledged and dropped. Before the first write, though, any packet is taken, and that includes a straggler from the previous file. Beyond the sequence and state, OnFileEnd only checks that an archive exists, so a repeated or late end can close the file early. The numbering wraps, so the number alone can't tell files apart. I'll unpack the bytes before the check and decide in IsNextPacketOfFile. The first packet must be numbered 0 and must start with the member's own name. Each later packet must follow the last one written. Anything that fails is still acknowledged, so the console keeps going.

The first kBlock bytes, however many packets they span, go into m_memberHeader, which RequestFile clears. At the end of a file I'll only accept the end message that follows the last written packet. Then IsMemberWhole checks that the header names the entry and that the header plus the data exactly match the listed size. Tests should cover three cases: a late packet 0 from the previous file is ignored, a duplicate end is ignored, and a short member fails.